Rendering a note is too costly. Every sample it walks all oscillators, smoothers, filters and both envelopes in one interleaved loop, so a full polyphonic load costs more than it should. I want note rendering restructured to run block by block. The audio must stay identical sample for sample, including MIDI landing on the exact frame whatever the host block sizes are. Unused leftovers in the note class should also go: the note-number constructor and the partial copy assignment.

Today the block render runs one loop over frames. Inside it, for each active oscillator, it steps the smoothers, runs saturation, ring mod and filters, pans, and applies the volume level. It then advances the ring/filter LFOs and updates both envelopes before the next frame. The envelopes never depend on the oscillator signal, so I can compute their levels for the whole block first, then run each oscillator over the whole block into left and right mix arrays, and finally apply gain and the bass and click layers. Ordering matters here. Each frame has to see the envelope level from before that frame's update, the same as the old loop, or the output drifts by one sample. These per-block arrays need a home. Rather than allocate in the audio path or put big arrays on the stack, I'll keep a set of scratch buffers next to the oscillator buffers. They are allocated and freed with those buffers at the same length. Since frames is clamped to mBufferLength, that size is enough.

While here I'm folding construct() into the default constructor. I'm dropping Note(int), which oddly named its envelope "Volume_Envelope", and the operator= that copied only part of the state. The header will delete copy assignment, so any remaining caller still needs a look. The test has to pin down output unchanged across differing block patterns.